When a style's references lead back to itself, drawing, measuring or applying it stops at the call-depth bound but still answers S_OK. A host therefore cannot tell a broken cyclic style from one that simply draws nothing. A style that reaches itself along two references also branches again at every level below the bound. Drawing, range, extent and apply calls on a cycle should answer E_FAIL and report the failure exactly once per call, and each new call should start afresh. Yes-or-no and value queries, such as whether a style is used or its kind, should keep answering what they find, without a report.

Today the depth guard StyleCallDepth ends a cycle by refusing entry once the per-thread depth reaches kLimit. The refused call answers S_OK, and so does every caller above it. The existing cycle test shows this: RenderWithContext returns S_OK after a and b together render kLimit times. GetRangeWithContext returns S_OK with b's extent, and ApplyToGraphic returns S_OK because both styles are cached by then. The simple-line overlay test and the override parent-cycle test also expect S_OK. Nothing tells the host that the style is broken.

The cause is that hitting the bound is treated as an empty result rather than an error. Changing that only at the bound is not enough. The innermost call would fail, but every level above it would still decide for itself what to do with the failure. A style with two references to one style has another problem. If the first reference stops quietly, the second is still drawn, and at every level the walk forks again. ForkStyle models this: it draws its reference twice, the second time only if the first succeeded. With E_FAIL carried upward, it should render exactly kLimit times.

My plan is that meeting the bound answers E_FAIL and records one report, with source StyleCallDepth::kReportSource and line StyleCallDepth::kReportLine. The other tests expect these as "STYDEPTH" and 1. The failure then propagates unchanged through drawing, GetRangeWithContext, GetExtentDelta and ApplyToGraphic. Levels above the bound must not report again, so the thread state probably needs to remember that the bound was met. It should clear that only when the depth unwinds back to zero, so the next top-level call starts afresh and can report once more. One report per outermost call is also what the host wants: one error, not kLimit of them.

Queries that only ask yes or no, or a value, must not turn into failures. UsesStyleID should still answer false for an unknown id and true for idA reached through B. GetStyleKind on the override cycle should still give STYLE_KIND_LINE with S_OK. Neither should leave a report. The whole-call reset matters here too: a query after a failed draw must not inherit the failed state. Because the state is now unwound in order, the thread test that deletes held guards should delete them in reverse. The guards are probably expected to nest strictly, last in, first out. Destroying them in creation order could leave the remembered state wrong, so I will change that loop.

Callers in other styles must pass the failure on instead of swallowing it. The simple line's overlay path and the override's parent path both need checking, since their tests now expect E_FAIL and a single report. Anything that combines the results of several referenced calls needs the same look, so that one failure is not masked by a later success.

The tests should pin down several things. For two rounds, a draw, a range and an apply on the a-b cycle each answer E_FAIL. The draw renders kLimit styles in total. Exactly three bound reports appear, and StyleCallDepth::Current() is back to zero afterwards. The usage queries leave no report. The self-referencing fork fails after kLimit renders with exactly one report. An acyclic chain of 20 styles, shorter than the bound, still draws every style once and reports nothing. Tests that read reports must clear them first, because other tests now leave reports behind.